Today the automatic clean is triggered as a side effect of building the status item's title. Any caller that builds a title can schedule a clean, and with the text hidden the decision rests on incidental code paths. The trigger should come from a memory refresh that finds memory at or below the chosen level. The tests should say so, so that title building is a plain formatting step.

Right now attTitleFromString compares memoryLevel against freeMemoryInStart_ in mebibytes. If memory is low it calls scheduleAutomaticClean, and if not it calls memoryWentAboveLevel, and then it colours the title. So the title builder decides when to free memory. Any path that rebuilds the title, such as a preference change or the terminal's percentage toggle, also ends up deciding whether to clean. I'm moving that decision into updateMemoryDisplay. It runs after getMemoryDetails and calls checkAutomaticFreeing. The title only asks isMemoryLow for its colour, and equality still counts as low.

This test file pins down that order of events. Its header comment and the nested check have to change to match. The check asks what happens when a refresh comes in while a clean runs, so it now calls updateMemoryDisplay instead of attTitleFromString. It still expects nothing new to be scheduled. The menu-tracking wait, the one pending perform, and the back-off while memory stays low should all still hold.